The keyboard model still uses the old naming: T-prefixed types, F-prefixed fields, k-prefixed constants, capitalised methods and unscoped enumerators like ksNormal and vkbSpace. This clashes with the Qt widget and the tests around it, and the plain enums convert silently to integers. The model, its header, the widget and the tests should all follow one consistent style, with scoped enumerations and clearer callback names. Pressing, hovering, releasing, placement, captions, shift and the text buffer must behave exactly as they do now, and the existing tests must still pass.

The model carries all of the keyboard's behaviour without drawing anything. PointerDown presses at the point and records it as both the last click and the last move. PointerUp releases and records the click. PointerMove hovers and records the move. PressAt walks every cell, placed or not. Cells that miss the point go back to ksNormal. The hit cell first applies its button, then toggles between ksDown and ksHover, and then fires FOnButtonDown. HoverAt clears a hover left at the last move or last click position before it marks the cell under the new point, so a cell under both old and new positions stays hovered. Place lays out each row from kMargin, stops a row at vkbReserved, and advances y by the last image height placed, so the empty rows still add height.

None of this needs to change. The problem is only the vocabulary, which reads as foreign next to the Qt widget code. I want types like KeyboardModel, KeyCell, KeyState and KeyboardButton, m_-prefixed members, lower-camel methods and plain constant names such as Gap, Margin, RowCount and ColumnCount. The callbacks also get names that say what happens: a button was pressed, or closing was requested. "UserDone" is vague.

Making the enums scoped is the one part with real consequences. GetCaption currently indexes the caption arrays directly with the button, and that only compiles because the old enum converts implicitly. With a scoped enum I pick the table by the shift latch and index it through an explicit indexOf conversion, so I need a shared table type that both caption arrays use. I could sprinkle static_cast at each use instead, but one named conversion is clearer and can also serve the tests' static_asserts on ordinals. I also replace the free PtInRect with a contains check on the rectangle itself. I still need to confirm that it keeps the same edge rule, inclusive left/top and exclusive right/bottom. Otherwise points on shared borders or in the Gap would start hitting cells, and empty rectangles must still match no point.

The order of work inside the loops must stay exactly as it is. In the press walk the callback still runs mid-walk, before later cells are reset. In applyButton, Shift still flips the latch and notifies before the press continues. Close still only fires its callback. Backspace on an empty buffer still does nothing. Any button other than these, Space and Clear still appends its current caption, so shift affects what is typed. cellOf must still return nullptr for unplaced buttons and the cell found by the placed-only walk otherwise.

Beyond this file, the header has to rename the struct, table alias, callback aliases, accessors and setters. The Qt widget has to use the new model API and forward presses through its own signal. The resource constants it loads change names too, and each call site needs a look. The tests need renaming throughout: the fixture can no longer share the name KeyboardModel with the class it tests.

For the tests I keep the static_asserts pinning the enum size to one byte and key ordinals such as Digit0 at 1, A at 11, Dash at 37, Clear at 47, SmartHub at 55 and ChannelList at 72. The caption tables depend on those positions. Since scoped enums no longer print as numbers on their own, I add a PrintTo that writes the ordinal so failure messages stay readable. The existing tests on press toggling, hover carry-over, buffer contents at callback time and placement geometry should then pass unchanged in meaning.